A scroll box holding a long list is expensive. Its content panel keeps a bitmap the size of the whole content, so a list many viewports tall uses that much memory. Every addition repaints all of it, scrolled-away parts included. Filling a box with many widgets is worse still: each addition redoes the scroll-bar layout and the full paint. The memory a scroll box uses should depend on the viewport, not on the length of the list. Scrolling should still show the right pixels. Callers filling a box in bulk need a way to add many widgets and pay for layout and painting once, with the same final result as adding them one by one.

Today the scroll box's Init creates a plain TRgnPanel as the content panel inside the viewport, and that panel grows to the size of its content. AddObject on the box adds the widget to the content, calls UpdateScrollBars when GetContentSize changed, and then repaints the whole content panel. The two overloads of AddObject repeat those steps. ShowScrolled only repaints the viewport, because the content bitmap already holds every pixel, and it then updates the screen. Both costs come from that design. The bitmap is as large as the list, and each addition paints all of it and may lay out the bars again.

The fix is a dedicated content panel class whose bitmap covers only the part the viewport shows. I can override BitmapRect. The content's Left and Top are zero or negative while scrolled, so the visible part starts at (-Left, -Top) and is one viewport in size. I clamp it to the panel's own width and height so that near the end the rect stops with the content, and I return the full rect when there is no parent yet. Paint then draws the object as usual, sets up a Graphics on the small bitmap, translates the painter by the bitmap origin so PaintBody still works in panel coordinates, and paints the children. The empty-bitmap case, for example a zero-sized content, skips the body.

The catch is that the bitmap no longer holds what scrolls into view, so ShowScrolled has to repaint the content before it blends the viewport. I considered keeping the whole bitmap and only skipping offscreen children, but memory is the real complaint, so the bitmap itself has to shrink. Init builds the new class, still held as a TRgnPanel pointer, so the rest of the box does not change.

For bulk filling I add BeginUpdate and EndUpdate with a depth counter and a scope helper that holds a weak reference, because a handler inside the batch may release the box. I move the shared steps of both AddObject overloads into a ContentAdded helper. It returns early while the depth is above zero, and otherwise lays out the bars when the size changed and paints the content. The outermost BeginUpdate records the content size. The final EndUpdate runs the helper once against that recorded size and then repaints the viewport, because the viewport blended the content before the batch's content was painted. Running it once gives the same result as one by one because the content only grows through additions and the layout depends only on the final size. An unmatched EndUpdate at depth zero is simply ignored.

One thing needs a look. The panel's Paint may run before it has a parent, or while the viewport still has its initial size, so UpdateScrollBars should leave the bitmap matching the final viewport. I expect the painting inside ContentAdded to cover that.

Tests should pin several things down. After adding twenty panels spaced down a tall list, the content's bitmap is one viewport high and its origin starts at zero. Setting the vertical bar's position moves BitmapOrigin to match, and the newly exposed panel really appears in the back buffer. Near the end, the bitmap's bottom lands on the content height. A second test fills one box inside an update scope and another box without one. It checks that no bar appears inside the batch, that the viewport, content and both bars end up with identical geometry and maxima, and that the batch's content is actually painted on the screen.